Reading a single value from the database reports success or failure through an optional out-parameter that callers can leave off. Failures then read as zero or empty without anyone noticing. Each scalar read should return its value and its outcome together, so callers cannot skip the check by accident.

In QuotationCounter::next, I declare a DbResult, pass its address to m_db.scalar with an empty parameter list, and log a warning if it fails. I then take the maximum of the kept highest number and the QVariant converted with toLongLong. The out-parameter style is the problem. Elsewhere, such as in the product master count and rowOf, scalar is called without it, so a failed read quietly becomes 0 or null. Now that scalar returns a DbRead<QVariant> that carries both value and result, this call site has to follow it.

The behaviour here stays the same. A failed read still logs engineText and still falls back to the invalid variant's toLongLong, which is probably 0, so the kept highest number decides. The qint32 overflow check is untouched. I could switch to structured bindings as some other call sites do, but naming the read keeps the warning line clear. A test should cover the stored maximum being ahead of the kept counter, and a failed read returning kept highest + 1.